Several page tests each carry their own copy of the same lookup: find a named child widget under the page and end the test program, naming the child, when it is missing. Maintainers want one shared test helper for this so the copies cannot drift apart.

Four page test classes each define a private template, child(name), that calls m_page->findChild<T*> with QLatin1String(name) and calls qFatal("no child %s", name) when nothing is found. The bodies are identical; only the default template argument differs, QAbstractButton in one class, QWidget in two and none in the fourth. I want the body to live once in the test environment header, next to PickComboItem and ComboItemTexts. It becomes a template, NamedChild<T>, that takes a const QObject* parent, so the header now needs <QObject>.

I keep each class's child wrapper rather than replacing every call site. That way the per-class default types and the short call sites stay as they are, and each wrapper just forwards m_page.get() to the shared helper. The behaviour must stay the same: qFatal with the same message, because a missing child makes the test meaningless. The existing page tests cover the helper once they build against it and still find their widgets.